While a line is typed, the amount shown is quantity times discounted price, with no rounding and no VAT. It can differ from what the document stores and prints, for example with a VAT-inclusive price or more decimals than configured. The amount shown should be the one the document will use.

Today ImportoRiga returns quantita times PrezzoScontato(prezzo, sconto, scontoPercentuale), unrounded. A price that includes VAT is therefore shown gross, and quantities or prices with extra decimals give amounts like 0.499995 that the document never prints. The document already has CalcolaPrezziRiga in its price computation, so I'll have ImportoRiga call it with iva and ivato and take Importo of the quantity rounded by ArrotondaQuantita. The line shown then follows the same path as the stored one, instead of a second formula that could drift. This means two new parameters, and the form passes EditS_IVA and EditB_Ivato. Toggling Ivato must also refresh the amount.

A VAT-inclusive price at rate −100 divides by zero, and CalcolaPrezziRiga probably throws EConvertError there. The form should catch it and show 0. Tests set the decimals to 2 and pin down these cases: 1000 × 0.085 gives 90, 1.005 × 100 gives 101, and 122 ivato at 22 % gives 100, or 90 with a 10 % discount. Negative results and discounts per unit keep their results, and rate −100 throws.